The Port and USB entries in the main window's menu do not let the user choose anything. Port quietly uses whatever address is already configured. USB just takes the first card it finds. Users need the real parallel-port setup dialog and the USB card selection dialog here, so they can type an address or pick a card. The interface check marks should then reflect that choice.

Right now mnuPort_Click works straight on session_.analyzer. If PortAddress is non-zero it sets InterfaceType to 1 and, where PortAccessRequired says so for the OS, calls giveio.PreparePort. Then it refreshes the checks and calls Form_Activate. mnuUsb_Click runs FindUsbBuffers, sets the SPI bits and delay when a card is ready, and sets InterfaceType to 2 or 0. Both were placeholders until the dialogs existed. The port and USB dialogs now carry that work themselves. Opening the port dialog deselects the interface. Typing an address validates it, sets InterfaceType to 1 and prepares port access only where needed and once per port. The USB dialog searches the cards and applies the settings to the card that is chosen. So the handlers should only show the dialog and then tidy up.

I'll extend ShowDialog to take an optional callback that runs after the modal closes and before Form_Activate. That keeps placement and reactivation in one place, so neither handler repeats them. The port dialog and the USB select dialog are created lazily and kept as child windows. In the callbacks, port sets InterfaceType to 1 if PortAddress is non-zero, and USB sets it from CardReady(). Both then call ShowInterfaceChecks. Cancel leaves the address at zero, so the non-zero guard matters. Tests should pin down the dialog behaviour: a zero or empty entry keeps the dialog open, cancel clears the address, and the USB dialog selects a card wherever it sits.